With both save options on, the ISSCambe dialect has no check that the emitter's web-service password, which must travel in every request, stays out of the saved message and envelope files. We want coverage that proves the password is masked in saved files while still sent.

The ISSCambe test file already covers single issuance and the mirror's field table, but nothing checks what happens to the emitter's WSSenha when Salvar is set both in Geral and in WebServices. The shared harness for the own-layout SOAP providers is gaining a helper, TestarSegredosForaDosArquivos, that runs one operation against a fake service answering "/ws" with an empty 200. It asserts exactly one request went out, that each given secret appears in the request body and in no saved file, and that the saved text contains "***". Simple, Lencois, Siappa, SigISS and Smart4 get the same kind of test, so Cambe should have one too.

For Cambe I set WSSenha to "segredo-9" and run a.Consultar(), which should produce a single request. The check looks for the bare value, not a tag-wrapped one, because I'm not sure which element Cambe puts it in. This file also needs to include ProvedoresSoapProprios.h.